When Memhold's main program dies or hangs and the channel is abandoned, its shared map and named event stay behind in the system's shared-memory area. A later start of a channel should clear these orphaned names. It must leave alone channels still held, names of other forms, and names belonging to other users.

Today TNamedEvent offers only Remove, which unlinks the semaphore path by name without any check. Cleanup code that sweeps orphaned channels can't use it safely. The name might belong to another user's event of the same form. Between any check on the name and the unlink, the name might also be handed to a different file. So I want a removal that opens the file first, without following links and without blocking. It should confirm through OwnPrivateSemaphore on that descriptor that the file is ours. Then fstat the descriptor and lstat the path and compare device and inode, and unlink only when they match. If SemaphorePath throws ENamedEventError, I treat it as "not removed". The result is a bool, and the descriptor is closed on every path.

The caller sweeps the map names and, for each orphaned map of channel form, removes the paired event while it still holds the map's lock. That way no client of that index recreates the pair in between. A test should pin down that a channel still held by a stopped client keeps both names. Once the client is killed, the sweep should remove both. Names of other forms, and where the test runs as root another user's names, should remain.